On a 1366x768 laptop the Internet Options window is taller than the usable screen on at least one tab, so OK and Cancel fall off the bottom. The window should fit a laptop's screen whichever page is showing, so the buttons stay reachable.

Today tabSections has two pages. "General" holds the home page, history and website data frames. "Privacy" packs content_blocking first (shrink), then site_permissions and passwords, both set to expand. The window's natural height follows its tallest page, and Privacy stacks three sections, so it is probably what pushes the window past a laptop screen. The earlier two-page split was made for exactly this purpose, but it no longer fits as the window has grown. Tuning spacing would gain little. Scrolling would hide OK and Cancel inside a viewport. So I am moving content blocking onto its own "Co_ntent" page, a new content_page_ box with the same border width and spacing as the other pages.

The header comment describing the pages has to change with it. The test should show the window, wait until it is mapped, then visit every page by index and flush events each time. On every page it should check that the allocated height is at most 700, which leaves room for a panel and a title bar within 768 pixels.